The conversion window can't be driven from the keyboard. Its two checkboxes ("Open output folder when conversion completed", "Shut down computer when conversion completed") and the Pause button have no Alt-letter access keys. The same is true of many controls in the main window. Keyboard-only and screen-reader users have to tab through everything to reach them. These controls should get underlined access keys.

The Pause/Resume toggle also compares against untranslated English text, so it should keep working correctly when the interface runs in another language.

Right now TConvForm::BuildControls creates cbOpenOutput, cbShutdownPC and PauseButton with plain captions, so none of them has a mnemonic. BeginRun resets PauseButton to "Pause". PauseButtonClick decides the state by comparing PauseButton->text() with the literal "Pause", then sets the untranslated literals "Resume" or "Pause". That comparison is fragile. Under a translation, the text set in BuildControls and BeginRun goes through tr(), so it would never equal the English literal. Once an ampersand is added it would not match even in English. A click would then always be read as resume.

I'll put "&" into the captions, using O for the output-folder checkbox, S for shutdown, and P/R for Pause/Resume. Cancel I leave alone for now. I need to check the letters against the other controls in this dialog so they don't collide. PauseButtonClick must compare against tr("&Pause") and set tr("&Resume") or tr("&Pause"), so the text set and the text compared always come from the same source. A bool member for the paused state would be more robust than comparing text. But the text check is the pattern already here, and keeping the tr() strings in sync is the minimal fix.

Elsewhere, the main form's custom wrapping checkbox draws its own text. It needs Qt::TextShowMnemonic so the ampersand shows as an underline rather than a literal character. The main-window buttons and labels get their own keys, and the translation files need updating for the new source strings. A test should click Pause twice and confirm the caption goes to Resume and back and that SetPaused follows, ideally with a non-English translator installed.